On the pay slip preparation screen, the three output buttons ("Aperçu avant impression", "Imprimer la fiche de Paie", "Enregistrement de la fiche") are greyed out and do nothing. The clerk can calculate a pay slip but cannot preview, print or save it. The buttons should be enabled and should produce the pay slip.

Right now buildButtons makes the three output buttons in a loop, disables each one and connects nothing to them. Only "Lancer le calcul", "Retour au fichier salariés" and "Sortie" work. The screen also has no report object and no printer set-up to hand one. My plan is to give PreparationScreen its own PayslipReport, built from the main window's PrinterChoice, which the caller passes to open. Each button then calls produce with Preview, Print or Save. I want produce to run the calculation again, so the document always matches the figures on view. If that calculation is refused, nothing should be produced. After a good calculation, the cumulative gross formula goes to the report.

The existing layout test says these three buttons are disabled. I need to change it so all six buttons in the row are expected to be enabled. Separate output tests should cover these cases:
- a preview shows the figures the clerk typed;
- a print failure warns, tries once more, then says it failed;
- saving writes the chosen name plus ".rpt";
- bad names are refused;
- cancelling the save dialog writes nothing.